The gameplay test fixture is too coarse for the screen tests we want to add. Its window loading is all or nothing, so a test cannot check how the gameplay screen behaves when just one dialog, such as a particular confirm or the finish window, is missing. The player's health has no heart refill time, the second pack has no pass condition, and no sound groups exist for music and effects. Tests that touch healing, pack unlocking or volume therefore run against an unrealistic setup. The fixture should build a fuller, more realistic scene that individual tests can trim one window at a time.

Right now Build takes a boolean withWindows. When it is true, it loads every confirm window, every plain window, GP_Finish and Tutorial_Finish in separate loops. When it is false, it loads none of them. Only the confirm loop tags a failed assertion with the window's name. The fixture ends by calling purchases.SetWrapper(nullptr) before creating gcGameplay. Health loads with only count='3', and pack02 gets no parameters. The gameplay tests I'm adding build the scene once in SetUp and need to reach healing, second-pack progress and the music and sound settings. Some also need to leave out a single dialog to cover the path where the window is absent.

I'll replace the boolean with a set of window names to skip, defaulting to empty. I'll gather kConfirms, kPlainWindows and the two finish windows into one list and load them in a single loop that skips names in the set and reports every failure by name. A set is better than adding more booleans because each missing-window case then costs nothing new in the fixture. Any caller that passes false today has to switch to naming the windows it wants left out, so those callers still need to be found and checked. Health gets time_refill_heart='1800' so refill timing has a defined value. pack02 gets condition_to_pass='3' so unlocking has a real threshold.

I'll drop the SetWrapper(nullptr) call and instead load sound groups named "music" and "sounds" before building the screen, since the screen probably looks those groups up for its volume controls. Whether leaving the purchase wrapper unset is equivalent to the old explicit null still needs a check. The tests should pin down the exact skipped window being absent while the others load, the starting counters, and that pausing survives Close.